An interface or radio PUT that leaves a member out, such as radioChannel, still writes that member. It fills the gap with the value an earlier, still queued request asked for. If that earlier request then fails, the later body has written the failed value anyway. A client that never asked for it ends up changing the device, and the failed request looks as if it succeeded. A body should write only the members it names. Members it leaves out should keep what the device holds when the write goes out. A single-parameter write should also report the value it leaves behind.

Today the resource builds a full `InterfaceSettings` before it calls `setInterface`. It starts from `wantedInterface()`, which takes `heldWrites.wanted(...)` for canBitrate, radioState, radioChannel and radioNetworkId: the value held for an earlier request, else the mirror's. `takeSettings` then overwrites only the members present in the body. `setInterface` queues a templated `queueHeldWrite` with a concrete value for all four parameters. So an absent member turns into an explicit held write of another request's pending value. That is the cause: when the request ahead fails, this body still sends its value.

I want the settings to say what was asked and nothing more. `InterfaceSettings` gets optional members, `takeSettings` no longer takes a base to fill from, and `wantedInterface` goes away. In `setInterface` I collect only the present members into an `MvpAskedValues`. For each of the four parameters I queue the overload `queueHeldWrite(parameter, asked, outcome)`, which queues the same `heldWrites.makeWrite(parameter, asked, outcome)` that `queueWriteAll` already uses. According to the header comment as I am rewriting it, that write gives a parameter the asked value if there is one, else what the device holds when its write goes out. I could instead skip absent members entirely. But writing all four, in order, keeps the write sequence and the read-back in `queueRadioStateRead` the same as now, and it matches how write-backs of whole lists behave. How `heldWrites.makeWrite` resolves an unasked parameter at send time still needs a look, so that it really stops consulting values held for other requests. The `queueWriteAll` comment should say "values asked for are held", not the values carried.

Separately, `writeAsked` should let its outcome keep the value left on the device. `queueDone` gets a list of shown parameters. When its call runs, after everything queued before has completed, it does `outcome->left.take(*parameter)` for each one before setting `done`. The default stays empty, so other callers are unaffected. `writeAsked` passes its own parameter. `queueHeldWrite` for a single value also grows optional `done`/`failed` callbacks, which probably other callers need. Callers that relied on `InterfaceSettings` holding plain values, including the radio-group path and anything reading `wantedInterface`, have to follow.

A test should queue a write that fails, then queue behind it a body that leaves that member out. The device's recorded writes for that id must never carry the failed value. A member asked for and not yet written must also still not be undone by a later body that omits it. A `writeAsked` outcome should report the parameter's value as it stands when done.